The nozzle loader has two ways to load a contour: from the nozzle shown in the definition tab, and by name from a stored entry. Each one repeats the same closing steps by hand. It converts the stations and throat data to SI, checks that a run can use them, reports a failed load if not, and only then fills the caller's outputs. Because the two copies can drift apart, one path could start handing back half-converted or unchecked data. I want the two paths to behave identically, including leaving the outputs untouched on failure, with no change in what callers see.

Right now the conversion is a helper called `toSI`. It takes the stations, areas, throat diameter and curvature radius in a comb_units index and fills four output references. It converts lengths with `unitKind::Length` and areas with `unitKind::Area`. That is all it does. `loadCurrent` and `loadNozzle` each declare their own temporaries and call `toSI` into them. Each then runs `stationsUsable` on the SI values and returns `loadFailed()` if the check fails. Otherwise each moves the temporaries into the caller's `x`, `A`, `throatDiameter` and `throatCurvatureRadius` and returns true. The two tails are line-for-line the same. Nothing forces them to stay that way, which is the whole problem.

The obvious alternative is a small fix inside `toSI`, for example having it write straight into the caller's outputs. That would be worse. The outputs would then be written before validation, and a rejected contour would overwrite the caller's vectors. The current callers deliberately avoid that. So the helper should own the full sequence: convert into locals, validate, and commit only on success. Its result is the load result itself, so both callers can just return it. I'll name it for what it does, something like `deliverInSI`, and drop `toSI`, since nothing else would call a conversion-only step. The grain burnback loader is getting the same treatment with its own `deliver` for the curve, so the two loaders end up with the same shape.

The helper calls `stationsUsable`. In this anonymous namespace that means it has to be defined after that function, not where `toSI` sits near the top beside `loadFailed`. Its comment should say it returns the L08 failure and leaves the outputs untouched. That is the contract the callers depend on.

There are a few edge cases. On failure the helper must return through `loadFailed()`, as the callers do today, so the reported failure stays the same. It must not assign any output before the check passes. The throat values get converted into locals and checked with the stations, just as now.

In `loadCurrent`, the early refusal for the case where no nozzle is shown stays where it is, before the helper is called. In `loadNozzle`, the entry's `units` index goes in as the unit, as it does now. The conical branch still builds `xs`, `as`, `dt` and `rc` in the entry's units before the handoff. The unit index arrives as an int and is narrowed to `int16_t` inside, exactly as `toSI` did. I should check that no other code in the file uses `toSI`, though it is probably local to these two callers.

A test should cover both entry points. For a valid contour in a non-SI unit, the loader should return true with stations, areas, throat diameter and curvature radius equal to the expected SI conversions. For a contour that fails `stationsUsable`, for example a throat length out of range, the loader should return false with the L08 failure. Output vectors and scalars that were pre-filled with sentinel values must come back unchanged. Running the same checks through the tab-loaded path and the named-entry path guards against the two drifting again.